The screen tests on a virtual display cover the main window and the preview, but nothing shows or checks the progress window while a conversion is actually running. I want a test that drops two real media files, starts converting, and once the gauges have clearly moved saves a screenshot of the main window with the progress window. It should confirm that the progress window is centred on the main window at its expected height, that the main window's title carries the running percentage, and that Cancel ends the run cleanly without hanging the suite.

The screen test file starts Xvfb, builds the application windows with settings and folders pointing into a temporary directory, and checks what lands on screen. The existing tests stop at the main window and the preview playing inside its panel. Starting a conversion now goes through the conversion run, which shows the progress window modally, feeds encoder reports into its gauges, and sets the main window's title to something like "42% - Vidorra". None of this has been looked at on a real display yet.

The main difficulty is that clicking btnConvert does not return until the progress window closes, because the command shows it modally. Any checks therefore have to run inside that nested event loop. I will start a QTimer polling every 50 ms before the click. Each tick returns early unless the progress window is visible and ProgressCurrent has reached at least 5, and a grabbed flag makes sure the body runs only once. That threshold means the screenshot shows gauges that have actually moved rather than a window that has only just opened. Before grabbing I pump events for 200 ms so painting can settle. Then I save the union of the two frame geometries as "progress-window.png".

The checks are these. The centres of the two frames must lie within a Manhattan distance of 2, which allows for rounding without hiding real misplacement. The progress window must be 213 high. The main window's title must contain "% - Vidorra", which is the text OnRunProgress writes while the run is going. The tick then clicks CancelButton, and that lets the modal loop end and the click return.

After the click I expect grabbed to be true. If the conversion finished or failed before the gauge reached 5, the test fails visibly instead of passing silently. That is one reason to use twenty_seconds.mp4 as one of the two dropped files: it should keep the run going long enough to be caught. The run can also continue for a while after the window closes, so I pump until Conversion().Running() is false, with a 60 s limit. A 120 s watchdog covers the case where the conversion hangs outright.

The file needs includes for QProgressBar, QPushButton, QTimer, ConvForm.h and ConversionRun.h, for the gauge, the button, the timer and the run accessor. I am relying on the main form's Conversion() and the windows' Services().ConvForm being reachable from here. Conversion() is probably backed by the run the form creates when ConvForm and PowerOff are present, but I still need to check that Start wires both up in this setup. The output folder is never set explicitly, so the output probably lands in the Documents folder, which points into the temporary directory. I should confirm that as well.

The offscreen conversion-window tests already cover Pause, Resume, Cancel behaviour and gauge values in detail. This test is not meant to repeat them. What it should pin down is geometry and appearance on a real display: the progress window's placement and height relative to the main window, the percentage in the title during the run, and a screenshot for review. Cancel is there only so the test ends quickly and leaves no running encoder behind when the form closes.